In the registry scanner's settings, two things look wrong. Adding an exclusion opens a text dialog that borrows its layout from another tool's registry dialog, so it isn't the scanner's own. The button that makes a backup on the storage tab also shows a caption that doesn't describe its action. The exclusion prompt should use the scanner's own dialog, and the backup button should carry a proper label.

Today AddExclusion calls AskText with the "CUADDREG" template. Its caption comes from key "31", its label from "36", and the OK and Cancel keys are null, so those two buttons keep whatever text the template has. The "CU" prefix suggests the template belongs to another component's add-registry dialog. That ties the scanner to a layout it doesn't own, including that template's OK and Cancel texts. I'll point the call at a scanner-specific template, "SRADDTEXT". I'll also update the comment above TextDialog and the AskText declaration in the header, since both name the template. I'm not passing explicit OK and Cancel keys because a dedicated template can carry the right button texts itself. The new template still has to exist in the resources, with the control IDs TextDialogProc expects, and I need to check whether anything else still uses "CUADDREG".

In BuildStoreTabs, IDC_SR_BACKUP_MAKE gets text key "4". That key is probably a generic string shared elsewhere, so I'll switch to "9320", a dedicated key, and leave its second key "98" alone. "9320" must actually exist in the language files, or the button comes up blank. A check should confirm that the exclusion prompt opens with the right caption, label and buttons, that OK returns the text, and that the backup button shows the new caption.